The exact drawing needs more from a VFK file than the model keeps today. It needs the PAR parcel records with their cadastral numbers ("st. 37/1", "1386/9"), the ownership sheets, the code lists that name element types, and the records of states other than the current one, such as a geometric plan's blocks. The model should carry all of these and answer simple questions about them: a parcel's record and its written number, the name a code list gives a code, and an ownership sheet's number.

The model holds parcels, points, labels, arrows and element polylines, but nothing for PAR, TEL or the code lists. The layer walk needs those to name a layer for an element code it has no fixed layer for, and to give each other state its own layers. So I'm adding new arrays to the model, plus a map of state to its own `CadastralModel`. `stateModel(0)` returns the model itself. Any other state gets a sub-model, made on first request so loaders can write into it without checking. I keep each state as a full model rather than tagging records with a state, because then the whole resolution and drawing code runs unchanged on each one.

`recordOf` uses a parallel `parcelRecordPositions_` array, filled by a new `joinParcelRecords` step. Before that step runs, the array is empty and `recordOf` returns null rather than indexing out of range. A position of -1 also means no record. `parcelNumberOf` puts "st. " in front when `numbering == 1` and adds "/subdivision" only when the subdivision is above zero. `nameOf` and `sheetNumberOf` are linear scans. That is fine because the code lists are short and the sheet lookup runs only while drawing. An empty sheet id returns -1 straight away, and so does an unmatched one. Tests should pin down a number with and without a subdivision and with the "st. " prefix, `recordOf` both before and after the join, `stateModel(0)` returning the model itself, and `stateModel` giving back the same sub-model when called twice for the same state.